The client has two problems. First, after a lost connection it retries every five seconds until it gives up after ten tries. A server that is down or refusing us gets hammered. The pause should grow with each failure up to a ceiling of five minutes, and the ten-try limit should stay.

Second, the session log only hides what follows a command to NickServ in one exact spelling. Passwords leak through extra spaces or tabs, target lists, a source prefix, SQUERY, other services, NS/CS shortcuts, bare IDENTIFY, and lowercase commands. Any line a server would read as a service login must be logged with "****". Ordinary chat must stay untouched.

Right now the reconnect schedule is flat. reconnect_delay is 5 seconds, and each failed irc_client_reconnect sets next_reconnect the same distance ahead. The existing test simply adds 5 seconds to g_fake_now before each of the ten attempts. reconnect_max stays 10, and after the tenth failure irc_client_should_attempt_reconnect has to keep returning 0, even an hour later. I want the first attempt to keep its current timing. Each failure should then double the pause from 10 seconds, giving 20, 40, 80 and 160, and the pause should stop at 300. So the rule is the delay shifted left by the number of failures, clamped to five minutes. I also want the header comment on reconnect_delay to say it doubles per failure.

The test should assert the pause rather than just step past it. After each of the first nine failures, irc_client_seconds_until_reconnect should equal the expected pause. One second before it runs out, should_attempt must still say no, and at the exact second it must say yes. That pins both the doubling and the boundary, which an off-by-one in the comparison would otherwise slip through. After attempt 10 there is no pause to check, because the policy gives up, and the existing check an hour later still covers that. I am renaming the test, since it now covers the growth as well as the limit.

For the log, the masking probably matches a fixed "PRIVMSG NickServ :" prefix. It needs to read the line the way a server tokenises it instead. That means skipping leading blanks and an optional ":prefix", comparing the command without regard to case, and treating any run of spaces or tabs as one separator. The target is a comma list. If any element ends in "Serv", without regard to case, the text counts as going to services. Targets like Q@CServe.example or x@channels.example, spoken to with AUTH or LOGIN, must be masked too, and I still need to decide how to recognise them. SQUERY always masks. Lines whose first word is a services shortcut such as NS or CS mask everything after the next word, and a bare IDENTIFY masks everything after itself. PASS and OPER mask their whole parameter list, so "PASS :pw15" logs as "PASS ****". The trailing colon on the text is optional, as in "PRIVMSG NickServ IDENTIFY pw8".

The rule for what survives is deliberately blunt. Everything after the first word of the text becomes "****", so "IDENTIFY #chan pw6" and "ghost n pw7" lose the channel and nick as well. Guessing which argument is the password per command would be fragile. The original spacing up to the cut is kept, so "ns  identify ****" keeps its double space.

The negatives matter just as much. "identify yourself" sent to #c, "hello NickServ" in a channel, a plain PRIVMSG to bob, and "JOIN #c key" must come out byte for byte. The services test is on the target, not on a word appearing somewhere in the text.

To test this directly, I will expose the masking routine as client_mask_secrets through client_internal.h. It takes the input line, an output buffer and its size. A table-driven test can then run each case through it and compare strings, with the input echoed on failure. The buffer is 600 bytes, comfortably above an IRC line. The header comment on irc_logger should describe the broader rule. Whether the routine is already a free function or is buried in the logger still needs a look.